The app always draws in one fixed colour scheme, and the 3-D spectrum height always uses the same scale. There is also no way to save a ready-made figure of the current view. Users want to pick a colour map from the View menu (Viridis, Cividis, Grey or the current green-red), to switch the spectrum height between logarithmic and linear, and to export the current view as a figure from the File menu. The aim is clearer, more accessible plots that are ready for publication.

The menu header today declares only the existing actions, such as NanometreLabels, BlockLabels, Antialiasing and the carpet data-file actions, and signals like saveViewRequested. Nothing lets a user choose colours or the spectrum's height scale. I need a checkable logarithmic-spectrum action and one checkable action per colour map, kept in a vector in the same order as ColourMapKinds(). That way ColourMap() can map the checked index back to a kind, and SetColourMap can check the matching entry. This is simpler than one member per map, and new kinds get picked up automatically. I also add figureRequested, colourMapChosen and spectrumHeightToggled signals, so the window can forward them to the result views. The header then needs chart/ColourMap.h and <vector>.

A few edge cases need care. If no action is checked, ColourMap() falls back to GreenRed. The menu starts with the first kind in ColourMapKinds() checked, and log height starts on. Elsewhere, the carpet, spectrum picture, quantum-potential surface and colour bar all have to take the chosen map, and so does figure export. A test should pin down that SetColourMap followed by ColourMap() round-trips for every kind, that only one map stays checked at a time, and that the log-height action is checkable and on by default.